Files in other programs' CSV layout are only read correctly when their heading lists the columns in the one fixed order. A list whose columns come in another order, or with some of them missing, fills the wrong fields. Rows that share a Location also lose their tone, polarity, cross-mode and skip settings during a wizard import, even when their frequencies tell them apart. Nothing tells the user which heading columns were ignored. The heading should be read by column name, rows that share a Location should still be completed, and the report should list the columns nothing reads.

Today `OtherRowsAfter` builds the import table from the line after the heading and copies each row's cells into an `OtherRow` by position. That is only right when the file's columns sit in exactly the order of our layout. Lists from other programs and repeater directories often reorder or drop columns, and the cells then land in the wrong slots. The map is also keyed one row per Location, and any Location seen twice is erased, so those rows lose the columns the wizard has no slot for.

I want the rows read through the heading itself. The table should start at the heading line, so `table.rows.front()` holds the names, and each later row goes through `OtherRowByHeading`, which probably maps each cell by its column name rather than its index. The command line's own loop copied cells by position too. It should go away, so that the command line and the wizard collect rows the same way, probably through the batch code.

For repeated Locations, the map should hold a vector of rows per Location, in file order. The lookup in `ConvertOtherSlots` then moves into a helper that picks the single file row whose Frequency begins with the wizard's cell, because that cell may be cut short. The empty-ness of the two frequencies must also agree, as it does now. If two candidates match, neither can be told to be the one, so the helper returns nothing. The row then converts without completion, with `extras.scan` set to -1, exactly like an unmatched row. I prefer this to picking the first match, which could silently give a channel another row's tones. DtcsPolarity is already among the copied columns, but the header comment should say so.

For the unused columns, I split the heading line with the sniffed options. In other programs' layout, a cell is used when `OtherColumnOf` knows it. Otherwise I run `DetectHeader` on a one-row table holding just the heading and treat an assignment of 0, Ignore, as unused. Empty heading cells are skipped so that trailing delimiters don't get reported. `HeadingsOfLines` fills this for both layouts, and `PlaceBatch` copies it into the counts. The counts struct therefore needs an `unusedColumns` member, and whatever prints the counts has to list it. This is shared by the command line, File > Import and the wizard's last page. `FileHeadings`, `OtherRowsByLocation` and their callers change to the vector-valued map.

One thing to watch: the `assignment` vector indexed by `k` must be at least as long as the heading. I set `table.columns` to the heading's size, which should hold, but it deserves a check against what `DetectHeader` returns. The help text also has to change: the layout is now recognised by its names in any order and case, and the output lists columns nothing reads.

Tests should pin the golden imports with their new "Columns not used:" lines. They should cover a reordered other-layout file that still lands the right values, and two rows with the same Location but different frequencies that are both completed. Two fully alike rows should get no completion. A folder of real-world lists, each with its expected channels and counts, would guard against the layout being misread again.